Measuring a channel's noise sample begins by choosing its quietest frames, and that choice runs on one thread even when more are free. The later steps, the profile and the hum lines, already run at once on two threads, so this opening step is now a large, serial part of cleaning. Most of it is squaring and summing samples hop by hop. That summing should be able to run in parallel pieces on several threads. The chosen frames, and everything measured from them, must stay exactly the same, bit for bit, as the single-threaded measurement.

Today `Cleaner::chooseNoiseFrames` does all its work in one call. After the early return for fewer than `kFrame` samples, it sizes a local `hopEnergy` vector to `frames + kFrame / kHop - 1`. It fills each entry with `sumOfSquares` over that hop, then builds frame energies from four consecutive hops and ranks the candidates. The hops are independent of each other, and that summing is most of the cost. So it is the part worth spreading out, not the candidate ranking that follows.

I want to pull the hop summing out into pieces a caller can drive. One function gives the hop count for a sample count: zero below `kFrame`, otherwise `(samples - kFrame) / kHop + kFrame / kHop`. That should match the old `frames + kFrame / kHop - 1`, provided `frames` is `(n - kFrame) / kHop + 1`, which I still need to check. A second function sums any range of hops into a caller's span, and a precondition keeps `firstHop` at or above zero and the range inside the hop count. A second `chooseNoiseFrames` overload takes the finished energies by value and checks that there is exactly one per hop. An input shorter than `kFrame` has zero hops, so an empty vector passes the check and the early return still yields an empty estimate. Each hop is still one `sumOfSquares` call on the same samples, so splitting hops between threads cannot change a single float. The old one-argument overload becomes: size the vector, sum every hop, delegate.

`NoiseSample::Steps` needs a constructor with a number of parts, plus `sumHops(part)` and `choose()`, so parts can be summed on separate threads. The existing constructor should keep its behaviour by summing one part and choosing. `cleanChannels` can then sum in halves when `jobs > 1`, and the last half to finish chooses and starts the profile and hum tasks. The doc comment's share of time also needs updating. The test should split into an uneven three parts on three threads, over a whole channel and over a stretch, and compare against `measure` bit for bit.